Handwritten text in the codex window can only be drawn through the description path. That path both wraps the raw text and draws it. Other parts of the window have lines that are already wrapped, and they need to draw them the same way: black handwriting, following the canvas scroll position, clipped to the area, with the canvas sized to fit every line. Today that means copying the drawing loop. The goal is one shared way to draw pre-wrapped lines, so every handwritten area looks and scrolls alike.

Right now `CodexWindow::RenderDescription` does two jobs in one block. Under a `Handwriting` font scope, it wraps `text` into `lines` when `lines->NumLines() == 0`, using width `w - kDescriptionScrollBarRoom` and a size of `kDescriptionPerWindowHeight * m_h`. Then it reads the canvas scroll, clips to the rectangle, and draws each line in `kInk` whose y lies within one line height of the visible range. Last, it sets the canvas size to the width by line count times size. Only the drawing half depends on nothing but the wrapped lines, the rectangle and the size. I plan to move that half into a static `RenderHandwrittenLines` that takes a const `MultiLineText&` and an explicit size. Being static, it needs no `m_h`, and any caller with wrapped lines can use it.

`RenderDescription` keeps the lazy wrap. It now takes its own font scope only when it actually wraps, then delegates. The helper opens its own `Handwriting` scope, because measuring and drawing both need that font active. The helper also repeats the `g_renderer` check, since other callers reach it directly. Behaviour should stay identical. A test should pin down three things: an empty `MultiLineText` gives a canvas height of zero, off-screen lines are skipped, and the canvas height equals line count times size.